The test that checks what the tracker did not take after a write works out how many differing parameters to expect from the messages a case shows. It expects one when the write succeeded and any message appeared, and none otherwise. That ties two separate things together. A case that shows a message without any difference, or with two differences, cannot be written honestly, and a reader has to decode the formula to learn what each case claims. Each case should state plainly how many parameters the write summary lists as differing.

In CheckAfterWritingListsWhatTheTrackerDidNotTake, each Case holds a name, the parameters to drop, an optional fault, the lines to write, the expected return value and the expected shell texts. The differing count is never stated. The check derives it as c.ok ? (c.messages.size() > 0) : 0. That gives the right answers for today's rows. "Everything taken" has no messages, so 0. The dropped change, the dropped addition and the error answer while reading back give 1; the last one only because the boolean folds its two messages into 1. The refused write gives 0 because ok is false. The formula works by coincidence of the current rows, not by meaning anything.

I'm adding a size_t differing field to Case and giving every row an explicit value: 0, 1, 1, 1 and 0. The assertion becomes a direct comparison with summary.differing.size(). Using size_t also removes both static_cast<int> calls. I considered keeping the formula and only patching it, but any formula built from messages would still guess. A likely future row, such as an ok write that only produces an information message, would make it expect 1 where the summary lists none. A plain column is the simplest honest statement.

The loop that checks each differing line appears in shell.log stays as it is. So does the final block for clean, successful cases. Next to this, the sending branch of WriteConfig moves into its own helper, SendTicked, which keeps the "nothing to change" message and the written and deleted counts. The usage text also gets a missing newline after "send nothing". This test should keep passing unchanged across that move. It pins down that a refused write reports no differences and that a read-back error counts the unread parameter as differing.